When a PPK file save ends up in a fallback file because SK2404_1.csv changed underneath it, the log and the on-screen notice always say the file "appeared during the save". If the clerk had already confirmed replacing an existing file and that file was then swapped for a different one, the message is misleading. It should instead say the file is no longer the one whose replacement was confirmed.

Today the parameterised test TheOtherFileStaysWhole in PpkFileMeanwhile expects one fixed wording whenever the data lands in a file other than SK2404_1.csv. The log line reads "Plik SK2404_1.csv pojawil` sie` w trakcie zapisu i nie zostal` zasta`piony - dane zapisano w pliku …" and the viewed notice uses the same phrase. That wording only fits the case where no file was there at the start. The test parameter already records this in c.there_before. When it is true, the clerk agreed to overwrite a specific file, and what is there now is another file, so "appeared" is wrong.

I will pick the middle phrase from c.there_before. When it is true the phrase is " nie jest jux` tym, kto`rego zasta`pienie potwierdzono", followed by a comma before " i nie zostal` zasta`piony" in the log line. When it is false the old phrase stays. The viewed notice takes the same phrase followed by "; dane zapisano w pliku …". The code that produces these messages probably needs the same split and has to know whether replacement was confirmed. I still need to check where that flag is available there. The test should pin both exact strings for both parameter values. The existing checks stay as they are: one log row, the entry naming, and no staged leftovers.